The program now offers the rigid and affine models besides the similarity transformation, weights from a sigma column or the `--sigma-first` and `--sigma-second` options, and per-point quality figures with `--quality`. None of this is checked against an independent computation. The PROJ pipeline check that `cct` reproduces the final list also runs only with the similarity model. I want the result-file tests to confirm that weighted fits, the global test, the leave-one-out residuals and the pipelines of every model give the right numbers, so that users can trust them.

The result-file tests build jobs with `make_job`, run the program through `run_job` and read its JSON document. `ProjPipelineReproducesTheFinalListWithCct` checks that the PROJ pipeline, applied by `cct`, gives the final list within 0.1 mm and that `cct -I` maps it back. It does this for each pair of column orders, for the bundled CSV files and for the plain files. Each `Case` carries the line mode, the two axis orders and the start of the CSV header, and every run uses the default model. So the pipeline of the rigid and affine steps is never exercised, nor are weights or the quality output.

For weights I want a fit that does not rely on the program's own code. I write the second file as CSV with an `sd` column, printed at precision 17 so the sigmas reach the program exactly, and I pass `--sigma-first 0.002`. Each point then has p = 1/(sd² + 0.002²). I build the 2n similarity equations scaled by √p and solve them through the matrix library: `create_matrix`, `AT_B_`, `gaussj_`, `AT_b_`, `A_b_`. Its arrays are 1-based, so point i fills rows 2i+1 and 2i+2. From the fit I compare a, o, tx and ty to 1e-9, and mo = √(vv/f) to 1e-6. I also check the global test's statistic against vv and its df against f = 2n−4. With nine points f is 14, which is even, so the chi-square tail has the closed form e^(−x/2) Σ_{k<f/2} (x/2)^k/k!. The p-value can then be checked to 1e-8 without a gamma function, and `significant` must agree with p < 0.05. The matrices and vectors are freed at the end of the test.

The second test checks that one equal sigma on both files changes nothing essential. For each of similarity, rigid and affine, the parameters must match the unweighted run. The bound is relative, 1e-9 of at least 1, because ppm and shear figures come from differences. The residuals must match to 1e-9 m, not tighter, because weighted centroids of coordinates near 10^6 m round differently. Sigma0 should equal mo/(σ√2), and the unweighted run must report a null global test.

For the quality figures I check three relations for each model. The redundancy numbers r_x and r_y must sum to f. `check_point_rms` must be √(Σ loo²/n) over the points. The leave-one-out residuals of points 0, 4 and 8 must equal the misclosures that a refit with `--exclude` reports for that point in `transformed`, to 1e-6, and the point must be found there exactly once. This is an explicit refit, so the test does not depend on any algebraic shortcut the program might use. The CSV with `--quality` must start with the header that ends in r_x through loo_y.

For the pipeline test I give `Case` a `model` field that defaults to similarity. I copy cases 0, 2 and 4 once for rigid and once for affine, since one affine pipeline step serves every model. I pass `--model` on every run and add the model to the failure label. I also rewrite the comment above the test so that it mentions the rigid and affine models.

Elsewhere, the CSV writer needs six more columns per common point and a larger row buffer. The JSON needs `model`, `weighted`, `global_test` and `check_point_rms`, and `pair_points` has to compute the weights. I still need to check that the keys and names the tests read are the ones the writers emit.